The Win32 UTF-8 to UTF-16 conversion returns a heap-allocated std::wstring. Meanwhile the rest of the toolkit code is moving to fixed-capacity text that is built with streaming. The conversion should produce fixed-capacity, null-terminated wide text. Input that is too long should fail loudly rather than grow a buffer.

Right now the header's Widen returns a std::wstring, and callers build messages by concatenating onto it, for example the LoadImageW call text in the picture loader. Other code is moving to the BasicText/Text family from Text.h, which has a fixed capacity and is built with operator<<. The header says Text.h explains why it avoids std::wstring. A wide variant of that type lets the W calls take null-terminated UTF-16 without a heap string. I'll add a WideText alias over BasicText<wchar_t, 255> and make Widen return it, then drop the <string> include.

The edge case is input that converts to more than WideText can hold. That should be fatal, the same as invalid UTF-8, and the comment should say so. The Widen implementation needs to write into the fixed buffer and check the converted length against capacity. Every caller that concatenated onto a wstring has to switch to streaming, such as the picture loader, and each of these still needs checking. A test should pin down an exact-capacity conversion, an over-long input ending the process, and a correct terminator.